The pop-up notifier currently does two jobs. It shows pop-ups, and it also decides whether a temperature warning may fire. To make that decision it owns its own warning state, which it reads from settings when it is built. It checks the full-screen and power-saving conditions itself, and it reads sensor values and thresholds out of the stores' raw arrays. As a result, the warning policy cannot be shared with the rest of the program session, and the notifier depends on storage layout details.

The notifier should only show pop-ups. It should use warning state owned elsewhere and read values and thresholds through the stores' snapshot.

Today `TPopupNotifier` builds its own `m_warnings` from the `WarnningWhenTempHigher` setting in its constructor. `RaiseTemperatureWarning` then reads the full-screen and power-mode settings, falls back to `IsFullScreenAppActive` when no `fullScreenActive` callback is set, asks `m_warnings.Raise` for a request, and shows it. `Reading` indexes `g_SensorValues` and a `StatusThresholds` array by window number. It takes the thresholds from an optional `thresholds` callback or from `ThresholdsOf`. All of this ties the notifier to settings, to full-screen detection, and to the stores' field layout. It also means the warning state lives inside a UI object, when the program session probably wants to own it and share it.

My plan is to take the decision out of the notifier entirely and keep `ShowNotification` as its public entry point. The session will own a `TemperatureWarnings`, and the notifier's context will carry a pointer to it. The notifier then touches that state in only one place: when a pop-up closes, it silences that sensor. The conditions gathering becomes a free `ReadWarningConditions` next to the policy. I could keep `RaiseTemperatureWarning` as a thin wrapper, but that would still drag the settings and full-screen checks into the notifier. Callers that raise warnings have to move to the policy object and then call `ShowNotification`. The include of `FullScreenDetection.h` goes away here. The other place that defined `SensorOfWindow` no longer does, so its declaration and definition need a new home. Probably that is the sensor model, which now supplies `DescriptorOf` for part names.

There are two edge cases. The warnings pointer may be null, so the close handler has to check both the sensor and the pointer before calling `Silence`. `Reading` should return {0, 0} for any window that `SensorOfWindow` rejects, which matches the old bounds check. The memory-report window is one such case. For valid windows, `Reading` takes one `Snapshot()` and reads both `Value` and `Threshold` from it. That way the value and the threshold shown together come from the same state.

The tests should feed real sensor samples through `StoreHardwareRecord` and set thresholds through `SetThresholds`, rather than poking arrays. They should raise warnings through the policy and `ReadWarningConditions`, the way the session will, and hand the result to `ShowNotification`. They need to check three things. A first raise shows the pop-up and plays the sound once. A second raise while it is on screen only refreshes the value. The pop-up stays visible at exactly the threshold and hides at one degree below. The `thresholds` and `fullScreenActive` context hooks are no longer used here, so I need to check whether other code still sets them before dropping them from the context.